When the recogniser names character glyphs from its own votes, the matrix editor gives no sign of which entries were named that way. Users cannot tell machine-chosen names from ones they checked themselves. Such entries should stand out until the user has looked at them or edited their text.

CharMatrixEntry currently holds only the glyph size, pixels and Text. The automatic glyph naming during training sets Text exactly as a user would, so the editor's list has nothing to go on. I'm adding an in-memory flag to the entry, defaulting to false. It stays in memory only because the matrix file has no room for it. After a reload everything reads as user-checked, which is acceptable. Because CharMatrix has a defaulted operator==, the flag will take part in equality. That probably needs a look wherever matrices are compared against saved ones.

Clearing the flag belongs in two places. SetEntryText should reset it, since an edit means the user chose the name. A markLookedAt(i) call on the matrix covers a click in the list. It ignores out-of-range numbers, matching DeleteEntry's convention. The editor builds highlighted items through one helper and restores the normal font on click. Tests should pin down that auto naming sets the flag and that both edit and markLookedAt clear it.